The emulator always runs at the speed set in the settings, and the window gives no way to change that while it runs. Users who wait through slow programs want to run the machine faster from the window: at twice or ten times the normal speed, or as fast as the host allows. The window must stay responsive to its events throughout.

Right now RunTick spends one fixed budget per tick. Once RunDelay has counted down and Paused is clear, it calls CpuRun with CpuSpeed, the trace count and the breakpoint. It then calls showDebugWindow if the trace ended or PC sits on the breakpoint after a step. I will keep that control logic as it is, pull it into a helper that takes a budget, and add a speed parameter that defaults to Normal. That way existing callers still spend CpuSpeed per tick. Twice and ten times just scale the budget, widened to 64 bits. The machine has no clock of its own, because its programs count steps, so a bigger budget speeds up all of its time.

Fastest needs more than a scaled budget. Any budget I picked would either starve the window or waste host time. Instead I run in rounds of fixed size and check the clock after each one, stopping when a short slice has passed. I also stop at once when a trace ends or the breakpoint is hit. I stop too when CpuIdle reports that the processor is waiting for a key or the halt request, since those only arrive between ticks. The run timer waits its interval after each tick, so events still get served. Tests should pin down that each speed spends the right budget, and that Fastest still stops at the breakpoint and ends early when the processor idles.